The database access layer reports failures through an error record named `CDbError`. The rest of the code around it speaks in ADO terms: `CAdoConnection`, `CAdoRecordset`, `FormatAdoErrorText`, `AdoErrorCode`. Callers that expect the classic ADO-style error name, `CADOException`, cannot use the layer's error type under that name.

The error record should be known as `CADOException` everywhere it is declared, passed, reset or formatted. Its fields and its behaviour stay as they are. This keeps the public face of the access layer consistent and lets code written against the ADO-style name work against every back end unchanged.

Today every back end reports failures through the same plain record, `CDbError`. That includes the ADO automation class `CAdoDb`, the dispatching `CDbConnection`, and the ODBC class `OdbcDatabase`. The record carries the following fields:

- `strSource`
- `strMessage`
- `nCode`
- `strState`
- `nNativeCode`

Each entry point resets it by assigning a default-constructed value, then fills in fields on failure. The `CAdoDb` helpers `Get`, `Put` and `Call`, together with `Missing`, `NoObject` and `Fail`, all take it by reference. `Fail` copies the fault's code when `fault.hr` is negative, else the call's `hr`, along with its source and description. The wrapper layer formats the record for the error box through `FormatAdoErrorText` and maps it to an HRESULT through `AdoErrorCode`.

The problem is only the name. The surrounding API is ADO-shaped, and the error type is expected to be `CADOException`, yet it is called something generic. Nothing in the behaviour is wrong, so I want a pure rename: same fields, same default construction, same control flow.

I could add an alias and keep `CDbError` as the real name. That would leave two spellings for one type across the interface, the back ends and the wrapper. Over time they would drift in use, and overrides would read inconsistently against `IDbConnection`. A full rename is cleaner: the virtual signatures in `IDbConnection` and every override have to agree anyway. Those overrides are `Open`, `Execute` and `ExecuteCommand` in `CAdoDb` and `CDbConnection`, `Open` and `Execute` in `OdbcDatabase`, plus the out-of-line `IDbConnection::ExecuteCommand`. Changing them together keeps `override` checking honest.

Several places have to move with it. In this file, every parameter of `CAdoDb` changes, including the private `OpenRecordset`, `Read` and the fault helpers. The `error = ...()` resets change too. Elsewhere:

- the record's definition itself, and the interface declarations, probably in a shared header that still needs a look
- the connection dispatcher and the ODBC back end, including `TakeError`
- `FormatAdoErrorText` and `AdoErrorCode`, both declaration and definition
- `CAdoConnection::Open`
- `CAdoRecordset::Open`, its private `Fail`, `CurrentRowOk`, `GetFieldValue` and `GetFieldInfo`

`SetDbRowsLostError` receives the record too, so its signature probably needs the new name as well. I will search the whole project for any remaining `CDbError` before finishing.

Edge cases are few because no logic changes. I do need to make sure the name does not collide with an existing `CADOException` elsewhere in the project, for instance in an MFC-style header. A clash there would be a duplicate definition or an ambiguity. The reset-by-assignment idiom relies on the type staying a default-constructible aggregate. The rename must not turn it into a class with an exception base or a constructor that needs arguments. `CAdoRecordset::Open` still catches `std::bad_alloc` and fills the record with `kAdoOutOfMemory`, and that path should read the same afterwards.

Tests should mostly confirm the behaviour is untouched under the new name. A failing `Open` on `CAdoDb` with no connection object should report source "ADODB.Connection" and message "no ADO connection object". `ExecuteCommand` on a closed connection should report "the connection is not open". `IDbConnection::ExecuteCommand` with a command type outside the known range should give "unknown command type". `AdoErrorCode` should return a negative `nCode` as is and `kAdoErrorCode` otherwise. `FormatAdoErrorText` should use "未指定的错误" when `strState` is empty and "SQLSTATE" plus the state when it is set. A build with no leftover references to the old name is the main check.